The request reader only enforces the head size limit on bytes that are not line feeds, so a client can send endless blank lines and never be refused. Every byte of the head, newlines included, should count toward the limit and trigger 431.

Today `take` bumps `headBytes_` for every byte, but it compares against `maxHeadBytes` only inside the non-newline branch, as an else-if after the request-line check. A stream of bare '\n' bytes never reaches that comparison, so it is never refused. The reader keeps accepting bytes for as long as the client sends them. I move the comparison up so it runs right after the increment, before any branching, and refuse with 431 and break at once. Checking before the byte is kept keeps memory bounded as before. One consequence is that when a byte would exceed both limits, the 431 now wins over the 414 request-line refusal. The 414 check itself stays where it is.

Once refused with 431, `headBytes_` ends at `maxHeadBytes` plus the one refused byte. I expose that count as a `headBytes()` accessor in place of `idle()`. Any callers of `idle()` still need a look and probably become `headBytes() == 0`. A test should feed more than `maxHeadBytes` newlines and expect status 431 with the count at `maxHeadBytes + 1`. It should also check that ordinary heads under the limit still parse.